A normal-family outcome model with the logit link can be asked for on a response, here a cost column, whose values are mostly far outside what that link can start from. When so many rows fall outside that the remaining rows cannot show which of the model's columns are estimable, qxmed should refuse cleanly. It should print one line naming the data file, the response column, the link, and how many of the model's rows fall outside. It should exit with status 1 and print no report, in both text and `--json` output, the same way it already refuses a response the family cannot take.

The logit link's starting values only accept responses between -0.25 and 1.25. When most rows of the outcome model lie outside that range, the rows that remain are too few to decide which columns (intercept, exposure, mediator, covariate) are estimable. Whatever qxmed does today in that case still needs a look. It probably goes on to a fit or an estimability check built on almost no rows, which gives a confusing failure or a misleading report rather than a clear statement that the response does not suit the link. The test comment says a response the family cannot take is already refused in one line. I want this refusal to follow that path and that wording style, not to invent a separate error channel.

The message must name the file, the column 'cost', the logit link, the count of offending rows against the rows the outcome model uses, and the accepted starting range. It must also say that no model was fitted. It goes to stderr only, stdout stays empty, and the exit status is 1. `--json` must not change any of that, because the refusal happens before any report exists.

The test pins two boundary cases over 40 rows. In the first, every cost is outside (40 of 40). In the second, two leading costs, 0.3 and 0.5, are inside and 38 are outside, so the check must count rows rather than fire only when none are usable. Two rows are still too few to judge four columns. Each case runs with and without `--json`, and the exact stderr text is compared, so the wording and the counts are fixed by the test.